When a flag argument is checked, the object's truth is read without the protection the rest of the conversions use around calls that may run Python code. A `__bool__` written in Python can then be running when a thread is torn down by a forced unwind. Flag reading should be as robust as count reading. The numpy bool check should also be one shared piece that both plan conversions and other binding code can use.

Right now `read_flag` accepts a Python bool or a numpy bool, then calls `PyObject_IsTrue` directly. `read_count` in the same file already wraps `PyNumber_Index` in `parked_on_forced_unwind`, because `__index__` may be Python code. `PyObject_IsTrue` can run `__bool__` the same way, so a forced unwind arriving there would go straight through the interpreter. I'll wrap that call the same way and keep the existing `truth < 0` → `nb::python_error` path, with a comment pointing at the forced-unwind header. The decimal text code has the same bare `PyObject_IsTrue` on `is_finite`, plus unprotected `as_tuple` item access and length. Those get the same treatment in their own file.

At the same time, `is_numpy_bool` leaves python_types and moves into a binding-level header as `is_numpy_bool_type`. It takes a `PyTypeObject*`, so callers pass `Py_TYPE(object)`. `forced_unwind.hpp` moves from `platform/` to `binding/`, and every include and comment that names it has to follow. The python_types header comment should stop claiming numpy's bool. Tests should check three things: numpy bools and Python bools are still accepted as flags and counts still refuse them; a `__bool__` that raises surfaces as that Python error; and ints are still refused as flags with the same message.